In the word list, right-clicking a value other than the one already selected opens the pop-up menu, but the selection stays where it was. The menu's actions, such as adding to the composite filter list, then apply to the wrong value. A right press should select the value under the cursor first, just as a left click does, and then show the menu.

In WordListPanel::eventFilter, a mouse press on a viewport hides PM_LCB_W_Buf and switches the zone to WordList. On a right button it goes straight to m_page.popupFor(LBC_W, …) and returns true, so the press is consumed. The list never changes its selection, and the menu acts on whatever LBC_W->currentRow() already was. I fix this by finding the row under the cursor. The watched object is a viewport, so its parentWidget should be the QListWidget, and indexAt on the press position gives the row. If that row is valid and differs from the current row, I call LBC_WClick(row) before opening the popup. That reuses the left-click path, with its side effects and any request it sends, rather than calling setCurrentRow, which would probably skip that logic.

There are edge cases. A press below the last item gives row -1, and a watched widget that is not inside a list gives a null cast. In both cases the selection stays as it is. Pressing the row that is already current does not trigger the click again. The press may land on a companion list such as LBC_W_Q2, so the row index is applied to LBC_W on the assumption that rows line up across the lists. The test should right-press row 2 of the counts list. It should check that the click request is sent, that LBC_W's current row becomes 2, and that PM_LBC_W becomes visible.